The clickable labels in the shell window, such as back, next page and print, work only with the mouse. Tab skips them, Space and Enter do nothing, and screen readers do not present them as buttons. Keyboard and assistive-technology users need to be able to reach them, press them, and hear them announced as buttons.

Label today is a SurfaceView that emits clicked() from its mouse press and release handlers. It has no key handling and no focus policy, and nothing tells accessibility it is a button. The window's command table connects each acting label's clicked to trigger, so that table is the right place to mark labels as buttons. Giving every Label a button role would be wrong, because plain captions should stay passive. I'll add an idempotent opt-in, actAsButton. It sets Qt::TabFocus, exposes the label through PageAccessible with a Button role and a press callback, and sets a flag. keyPressEvent then emits clicked on Space, Return or Enter with no modifiers, where only the keypad modifier is tolerated.

The window's application-wide key filter would otherwise take those keys for page commands. So I'll expose the key test as a static, pressesButton, which the filter can use to let a focused button keep them. PageAccessible needs a press action. It should run deferred, since a press may start a long run. The press callback should hold a QPointer in case the label goes away. A test should check the PushButton role, the press action, TabFocus, a deferred page turn, and that Space presses a focused button.